When an existing list is replaced, its temporary file is created with default permissions and only gets the list's owner and mode later. It should match them from creation, so a list that cannot keep its owner is refused before anything is written.

Today `CreateAtomicFile` calls `Open()`, which sweeps stale temporaries and creates the temporary file, possibly unnamed via `O_TMPFILE`, with no regard for the list being replaced. Any matching of owner and mode probably happens later, around commit. Until then the content sits in a file that may be more widely readable than the list. An ownership change that fails also surfaces only after all the writing is done. The caller already holds `existing` and `replacing`, so it can pass the stat of the replaced list into `Open`.

I split file creation into `Create()` and have `Open` apply `KeepOwnerAndMode` right after a successful create, only when a list is replaced. A new file keeps its current behaviour. Any later call that applies owner and mode needs checking, since it may now be redundant. A test should pin down that the temporary already carries the list's mode before writing, and that a failed owner change refuses the list before anything is written.